When the user switches from the back camera to the front camera, the live outline on the camera screen can still show the page the back camera was filming. A shutter press right after the switch can then cut the photo using the other camera's page. After a switch, the overlay should show the guide rectangle until the new camera's first detection. A capture made in that gap should use what the screen shows. The test driver also needs to check outlines against a second scene, and to deliver a frame without letting it reach the screen, so tests can pin this down.

The camera test driver's pageCornersInFrameView and outlineError always measure against deskScene(), which is the only page the back camera films. A test where the front camera films a different page, rendered from another seed, cannot ask whether the overlay outlines that page rather than the desk one. I add a scene parameter to both methods and use scene.frames and scene.frameCorners in place of the fixed desk scene. The header gives the parameter a default of deskScene(), so existing callers keep comparing against the desk page without edits.

The race I care about is a frame that has been handed to the video queue and is waiting on the main thread while the camera switches. One existing test, the one about stopping the session while a frame waits, already does this by hand. It records framesDelivered, advances dispatch::Clock in 34ms steps with a yield until the count moves or ten seconds of wall time pass, and then asserts on the count. I move that loop into the driver as deliverFrameWithoutShowingIt(camera). It steps by kFrameInterval instead of a literal and returns whether a new frame came. It never runs the main queue, which is the point: the frame is delivered but not shown. I probably need to confirm that kFrameInterval is close enough to the old 34ms step that the stopping test still behaves the same. With the loop moved, the <thread> include goes from that test file to the driver's source.

The product side stamps detections with the camera they came from. LiveCornerThrottle gets a camera generation, begin refuses a stale camera, and complete drops a stale result. I prefer this to simply resetting the outline on switch, because a detection already in flight for the old camera would otherwise overwrite the guide afterward.

The new test should switch cameras with an old-camera frame queued. It should then check that the overlay stays on the guide frame after frame and is never on the desk page. The first outline that does appear must lie within 5% of the diagonal of the new page's corners. The test should also check that the two pages are far enough apart for that check to mean anything, and that a shutter pressed during the gap crops what the screen shows.